The resource shell class has grown into a catch-all. Alongside connecting, logging in and tree management, it also holds everything about opening resources: the login and rights checks, the choice between external programs, built-in modules and data forms, and the "not available" messages. On top of that, the "we are connected, now decide between browse mode and login" sequence is written out twice, once after starting a server and once after the network connect dialog. I want opening split out into its own unit and the connect follow-up kept in one place, with user-visible behaviour unchanged.

Right now `ResourceShell` does the opening work itself. `openResource` checks that a library is open and shows `kLoginFirst` if not. It sends `Picture::Module` entries to `openByTitle` and rejects statistics, list and code-table pictures with `notAvailable`. It then checks that the title was shown in the tree (system user, `shownResourceTitles`, or `picture >= Picture::Web`) and loads a `CurrentResource`. From there it goes to `openExternal` for flag "2" or web pictures, to `openByTitle` for flag "3", and otherwise writes a log entry and says the grid or data form window is not available. `openByTitle` is a long chain of title comparisons that ends in `openRegistered` through `ModuleRegistry`. None of this depends on the shell's connection state beyond `m_ctx`, `m_main` and a few shell commands.

I'll move this logic into a separate opener object. The shell builds it in its constructor from `main`, `ctx` and `*this`, and holds it in `m_opener`. The public `openResource`, `openByTitle` and `openDataTable` stay on the shell as one-line forwards, so callers and menu wiring don't need to change. I'm keeping the forwards rather than pointing callers at the opener because the menus and tree already talk to the shell, and changing them all would widen this change for no gain. `openRegistered`, `notAvailable` and `openExternal` leave the shell entirely. `ModuleRegistry` is no longer needed here, so the include becomes the opener's header.

The opener still needs a few shell actions: `relogin`, `changePassword`, `lock`, `systemSettings`, `requireSystemUser` and `noRights`. That is why it gets a reference to the shell. `requireSystemUser` and `noRights` move from private to public. The others are probably already public, but I need to check that the opener can reach each of them. It also calls `toggleMenus`, `toggleResourcePanel` and `close` on the main window directly. After the move I should check whether `kLoginFirst`, `QDesktopServices`, `QUrl` and `AppPaths` are still used in the shell. If they aren't, their includes and the constant can go or move with the code.

The second part is the duplication. `startServer` sets `sqlServerMode` and then runs the catalog check. `connectNetworkApplication` runs the same sequence after the dialog is accepted: `CatalogAbsent` leads to `enterBrowseMode`, a `DbError` shows the message and calls `resetToNoLibrary`, and otherwise `libraryOpen` is set and `relogin` runs, with the title updated on success. I'll pull this into a private `enterConnectedDatabase` and call it from both places. I need to confirm that the tail of `startServer` really matches the network path step for step before I merge them. If it differs in some small way, such as the window-title update, merging would quietly change one of the paths.

Edge cases to keep intact: with no library open, `openResource` must still refuse before any rights check. An id of 0 must still give the no-rights message. A `DbError` from `WriteLogEntry` must still be reported without stopping the "not available" message. The four system-only titles must still go through `requireSystemUser` even when reached by title. The opener is created before the tree in the constructor. If the tree or anything it starts can trigger an open during construction, `m_opener` is already there, which is the order I want.

Tests should cover the whole opening decision table. Opening with no library gives the login-first error. A module picture routes by title. Statistics, list and code-table pictures report not available. A title the tree did not show gives no rights. Flag "2" with an empty path gives the "program does not exist" error. The system-only titles are refused for ordinary users. For connecting, both the server and network paths should enter browse mode when the catalog is absent, reset on a database error, and log in otherwise.